The About, Help and Environment Info entries, and the General and Folder settings commands, should always be usable once the application has started. Nothing verifies that today, so a regression in command state updating could silently grey them out. Cover this with a test.

The shell command tests already drive commands through frame().Commands(), using execute(id) via the run helper, and cover what GeneralSettings does on OK. None of them checks the enabled state of the actions after a state refresh. The help-menu items (cmd::AppAbout, cmd::Help, cmd::EnvironmentInfo) and the two settings commands (cmd::GeneralSettings, cmd::FolderSettings) probably have no preconditions such as an open document, so they should be enabled right after startup. Whether the enable logic for each really works that way still needs a look.

I want a test that starts the app and calls updateStates() explicitly, so it checks the computed state and not a default. It then asserts action(id)->isEnabled() for each of the five ids. I use EXPECT rather than ASSERT inside the loop and stream the id, so one failure still reports every disabled command and names which one it was. start() is asserted first, because nothing after it means anything if startup fails.